The action bar tests each build their own scaffolding: a frame window class, a message pump, and about a dozen lines that paint the bar into a bitmap to read its pixels. Other Windows tests repeat the same code, so every copy drifts and is maintained separately. These tests should use one shared set of helpers. The action bar test also leaves some of the editor's reliance on the bar unchecked: where the active item sits in the block and what it starts as, which window owns a recreated bar, and how much of the frame's client area the bar leaves free.

Today the Bar fixture registers a window class named "ActionBarTestFrame" with DefWindowProcA, creates a 700×300 overlapped frame, and destroys it in its destructor. Pixels() builds a top-down 32-bit DIB section, sends WM_PRINTCLIENT, calls GdiFlush, and copies rows starting at y = 2 across each button's width. VisibleWithin has its own PeekMessage loop, and the pressed-look test turns the COLORREF from GetSysColor into 0x00RRGGBB by hand. The frame, recent-files and other Windows tests carry near-identical copies of the window path, pump and settings-file code. I now have a shared header for these, and this file should use it instead of its private copies.

The frame becomes a TestWindow member with the same style and geometry, and `frame` is initialised from `window.hwnd`. Because `window` is declared before `frame`, and both come before the constructor body, the handle exists when ActionBarInit and ActionBarCreate run. On teardown the destructor body shuts the block down before members are destroyed, so the bar still goes before its parent window, as it does now. The class name becomes the shared one. RegisterClassA simply fails after the first registration, and the frames never needed a class of their own. VisibleWithin calls Pump. That also translates messages and drops WM_QUIT, which is harmless while waiting for a tooltip to show.

Pixels() reads through the shared painted-client picture with At(x, y) over the same rectangle: rows 2 up to 2 + width, columns left up to left + width. The stored format has to match what the old code produced, or Vivid and the raised-versus-shadow comparison change meaning. So the shadow colour goes through the shared Rgb conversion rather than the hand-written shifts. The Bar constructor loses its `large` argument and the ActionBarSetLarge call. I should check that no test here constructs a Bar with a second argument. The large-buttons test already works on the block after construction, so it does not need it.

That large-buttons test is where the new coverage goes. The editor works with the block directly, so I pin where `activeItem` sits: its byte offset from the block start is 2216, and right after creation it holds kActionBarNoItem. This catches a change to the block's layout or initial state that would otherwise only show up as odd editor behaviour. After the bar is recreated with IDL_BAR_SHORT, I also check that its parent is the frame.

The remaining gap is the area the bar leaves free. I compare ActionBarClientRect for the frame against the frame's client rectangle with the top cut by barHeight: the rectangle from 0, barHeight to client.right, client.bottom. The call must succeed, so I assert it rather than expect it, since comparing an unfilled rectangle would just report noise. The shared Sides helper gives a readable message when the rectangles differ.

In the test, the pixel-based checks (grayed buttons losing vivid colour, pressed buttons differing from raised ones, capture on press) should pass unchanged through the new helpers; a failure there would point to the picture format. The new checks pin the block offset and initial active item, the parent of a recreated bar, and the free client rectangle below a large bar.